On the advance entry screen, the "К выдаче" total should keep up with the grid while advances are being typed. When a row's advance is changed in its cell and the edit is accepted with Enter, the total should rise or fall by exactly the difference. When a cell is emptied, the cell should stay blank and that row's whole advance should come off the total. None of this may reach the base before the screen is left, and no message box should appear. Without this, the operator cannot trust the figure on screen while working through the list.

The screen takes its rows from the chosen shop. Column 1 holds the employee's number and column 2 the advance, and the dialog shows the "К выдаче" total as text. An existing test already pins that a corrected advance is stored when the screen is left. Nothing yet pins what the total does between the typing and the leaving. I suspect the total is recomputed only when the list is loaded or stored, not when a single cell's edit is accepted, but the dialog's handling of an ended edit still needs a look. So does the case where the cell comes back empty: it must read as no advance, not leave a stale value or show "0.00". If it turns out the dialog does not recompute on an ended edit, the fix belongs there and not in the grid.

The test has to reach the cell the way a user does. I give the grid focus and set the focus cell to row 1, column 2. Then I open the editor through OnEditCell with the left-button flag combined with CInPlaceEdit::ClickedChar, so the editor opens with its text selected, as a click leaves it. Delete clears the selection, the new text is typed, and Return ends the edit. This needs the in-place edit header for the flag. Going through the real editor, rather than calling SetItemText, makes sure the dialog's own reaction to an ended edit is what gets tested.

Money is compared in whole kopecks, by rounding text times 100, so floating-point noise cannot hide an off-by-one. The typed value is the advance plus 1,000.00, written as a plain whole number. For that to be exact, the first row's advance must be positive and a whole number of rubles, which the test asserts before typing. After the raise, the total must be the starting total plus 100,000 kopecks. After the cell is emptied, it must be the starting total minus the original advance. That also checks the raise is taken back along with the rest of the row's advance.

To confirm nothing is stored early, I find the employee's slot through FindEmployee on the number in column 1 and read avOf before and after. The stored value must be unchanged at the end. The recorder must stay empty, and its texts are printed on failure, so an unexpected refusal or question on the empty cell shows up at once.